The engine thread keeps polling when it has nothing to do. While the game runs and the clock has not reached a new tick, it sleeps one millisecond and looks again. The end fade does the same, and so does the wait for the first tick. Idle and paused passes sleep a fixed time, even when a thread message is already waiting. This wastes processor time and delays messages. Under a hand-moved test clock, tests also cannot tell whether the engine is waiting. The engine should wait for the next due tick, wake at once for messages or start requests, and follow a test clock.

Today the thread loop uses plain real-time sleeps everywhere it has nothing to do. The idle default case and a paused running pass both call SleepMs(kIdleSleepMs). An unpaused running pass whose clock still reads m_clock.lastTickDone calls SleepMs(1) and returns, so the loop wakes every millisecond only to find the clock unchanged. EndFadeTick sleeps one millisecond between fade frames. The first-tick wait in StartGame spins on SleepMs(1) until GetTime stops returning 0.

The cause is that the loop never asks when the next piece of work is due. The clock can already say when a tick arrives through the new MicrosAt, and the message queue is a waitable object. So the loop can wait on the clock and the queue together instead of guessing with a sleep. A shorter or adaptive sleep would still poll. It would also still measure real time, which means nothing under a ManualClock. I route every wait through WaitForClock, and every wait but StartGame's with the queue and a wake event, m_wake, as the objects that end it early. That way a message ends the wait at once, and a test that moves its clock wakes the engine through NotifyClockMoved. The member WaitUntil wraps this, so each wait site but StartGame's only says until when and for at most how long.

In RunningTick, when now equals lastTickDone, I wait until MicrosAt(now + 1) and then read the clock again. If the wait ended because the tick came, the same pass does that tick. If a message ended it, the clock still reads lastTickDone, nothing is drawn, and PumpMessages takes the message. A stopped clock gives UINT64_MAX, so the wait is capped at kIdleSleepMs, the same bound an idle pass has; otherwise the wait has no time limit. The paused branch and the idle default case get the same capped, message-aware wait. Paused drawing stays bounded by kIdleSleepMs, about 20 frames a second by the comment I put there, but the key that ends the pause is taken at once. StartGame waits for MicrosAt(1) instead of polling.

The end fade needs its own timing. After RenderFrame, if the fade is not done, I measure elapsed time since m_fadeStart and return if kEndFadeMs has already passed. Otherwise the next frame falls on the next tick boundary at m_clock.tickRate, counted from the fade's start and capped at kEndFadeMs. A tickRate of 0 is treated as 1 so the division is safe. The rounding-up form keeps the next frame time strictly after elapsed, and the wait is computed from the clock reading taken just before it. If time moved on while the frame rendered, the wait is short or ends at once.

Other pieces have to move with this. The header gains WaitUntil, the m_passes counter with its GetPassCount, and m_waitingForTick with IsWaitingForTick, so tests can see the engine parked. The wake event ends waits for work that comes without a message, so whatever sets m_startRequest from another thread probably needs to set m_wake; I still have to check that. Tick now counts each pass.

Tests under a ManualClock should pin several behaviours down. While the clock is held, IsWaitingForTick turns true and the pass count stops growing. Advancing the clock by one tick yields exactly one more tick done. A posted message wakes the thread without any clock move. The end fade draws at tick-rate steps and finishes at kEndFadeMs.